Scaled drawing with bilinear filtering is slower than it needs to be for sprites with large transparent areas. On the AVX2 path, every destination pixel is sampled for colour and alpha, even where all the source pixels around it are fully transparent, so the blend leaves the destination unchanged anyway. I want the scaled blend to avoid that wasted work on transparent regions. The output must stay bit-identical to what it is now, the plain row sampling must still give full colour and alpha for every pixel, and the non-AVX2 path must keep working as before.

Today DrawScaled calls BilinearRows::Row for each destination row to fill the scratch colour and alpha arrays, then hands them to rows::LerpAlpha. With AVX2, RowAvx2 walks the row in groups of eight. For each group it builds the four weights in registers, gathers pairs from the top and bottom merged source rows, and samples. None of that depends on whether the source is transparent. A sample whose four neighbours all have alpha 0 comes out with alpha exactly 0, because the weighted sum of zeros is zero whatever the weights, and Mul[alpha][0] then makes the blend leave the destination pixel as it is. Those groups are pure waste.

The skip cannot go into Row itself. Row promises colour and alpha for every pixel, and the exactness tests compare that colour with the scalar code. So I am adding a BlendRow that does the sample and the LerpAlpha together. Inside it, skipped groups get alpha 0 and no colour, and the colour left in scratch does not matter because the blend ignores it at alpha 0. RowAvx2 gets a skipTransparent flag. Row passes false. BlendRow passes true on AVX2 and falls back to Row plus LerpAlpha otherwise. DrawScaled switches to BlendRow. To keep the skip check from cluttering the loop, I am moving the per-group sampling into a Sample8 helper, with the row-constant weights in a small struct and the alpha extraction in TopBytes.

The check has to be cheap. When downscaling, a group of eight can cover many source columns, so testing each one would cost nearly as much as sampling. Instead, whenever Merged builds a slot, I also build a prefix count of non-transparent words. A word counts when it is greater than 0x00FFFFFF, meaning its top alpha byte is nonzero. The count runs over all m+1 entries, including the repeated neighbour past the last column, so it needs m+2 values per slot. A group then covers source columns from x_[i] up to x_[i+7]+1, because each pixel also reads its right neighbour. It is all transparent when the counts at indices x_[i] and x_[i+7]+2 are equal, for both the top and bottom slot. That is two lookups per row per group. The counts are built once per merged row, and the existing slot cache reuses them across destination rows that share a source row. Seen maps a merged pointer back to its slot's counts.

The buffer layout has to grow to hold the counts. I am sizing it at 4 * padded + 4 * (rowWords + 1), which covers both slots and both count arrays with a little spare. The counts start right after the second slot.

For edge cases, I only skip full groups (i + 8 <= n_), so the tail keeps its existing partial-store handling. The range test relies on x_ not decreasing across a group, which holds for a positive step. When fy is 0 the bottom row carries no weight, but I still require it to be clear. That is conservative and never wrong. A neighbour with zero weight that is opaque also blocks the skip. That is conservative too, and keeps the result identical to sampling. The outAlpha pointer must be given when skipping, and I am noting that in the header.

The test should give the source real transparent patches, for example a block pattern on x / 9 and y / 7, so that whole groups qualify for the skip while the rest mixes alpha 255 with random values. It should then blend onto a random destination row with both full and random opacity and require every pixel to equal Lerp(dst, expected sample, Mul[alpha][expected alpha]). That checks that skipping never changes the result.